Each enum that a command-line option takes has its names written down in several places. They appear in a FromName/Name pair in a .cpp file, again in the hand-written help text for the option, and again in the usage error. These copies can drift apart. When a value is added or renamed, the help for --axis, --category, --below and --combine has to be fixed by hand, and it can end up listing choices the parser doesn't accept. Each enum should have one list of names, with short descriptions, that lookup, naming and help text all read from.

Right now AxisFromName walks a hard-coded set of enum values and compares each one against AxisName. AxisName is a switch that falls back to "n". Category works the same way, and BelowEndurance and CombineMode are built the same way too. The option help in the command-line file repeats every name, along with text like "increment n - 1" and the category loads "+3.8/-1.52". So the names live in three places, and nothing checks that they agree.

In this header I replace the Axis and Category declarations with inline constexpr tables of NamedValue entries, coming from a shared NameTable.h. Each entry holds the value, its name and an optional description. AxisFromName/AxisName and CategoryFromName/CategoryName become thin inline wrappers over ValueNamed and NameOf, so existing callers keep the same signatures, and the definitions in the .cpp are deleted. I could have kept the switches and added a separate help string, but that brings back the drift I'm trying to remove. A table also lets help text be generated, either through NameChoicesHelp or, for categories, by looping over CategoryNames and calling CategoryLimitLoads. The Fraction description carries the "needs --category or --limit-loads" note so the --axis help still says it.

There are edge cases. The old AxisName and CategoryName fell back to a default for values outside the enum, so NameOf's behaviour for a missing value needs a look. Lookup should stay exact-match. A test should pin down round-tripping every table entry, rejection of unknown text, and the generated help strings. The formatted loads for categories in particular should still read "+6.0/-3.0" and keep at least one decimal place.